The table reader tests check a successfully read table in two places, acceptedTables and blockShapes, and each spells out the same field-by-field comparison of row count, cell counts and names. The duplicated block makes the tests harder to read and easy to let drift apart if one copy is edited and the other is not. I want a single shared check that both tests use, so that the expectation for what a correctly read table looks like is written once, with no change to what is verified.

Right now acceptedTables and blockShapes both end with the same ten or so lines. They take reading.table and compare table.rows with counts.size() / 2. They collect the two counts from each row, left first, into a Counts list and compare it with the expected counts. Then they build a QStringList of the row variable, the two column names and all kMaxRows row names, and compare that with the expected names. The duplication is only copy-paste. Nothing in the logic differs between the two copies.

I'll pull this into a file-local static helper that takes the TableBlock, the expected Counts and the expected QStringList, and call it from both tests. A data-driven merge of the two tests isn't a good fit: blockShapes also covers refused readings and returns early when reading.ok is false, while acceptedTables asserts success with QVERIFY2. A helper keeps each test's own preconditions and shares only the comparison. I'll add a short comment saying what order the counts and names are in, since that ordering is the contract callers have to build their data against.

One subtlety: QCOMPARE inside a helper only returns from the helper, not from the test function. The helper is the last call in both tests, so a failure is still recorded and nothing runs after it, which keeps the behaviour the same. Inside the helper, a failed row-count check returns before the counts loop, so the loop is still bounded by the already-checked row count. The helper has to sit before its first use in the file. No test data changes, and the existing cases should keep passing exactly as before.